When a card transfer fails on the line, the fault is worded in fixed English inside the transport fault itself: "no answer to packet 10", "no card in the slot at block 3". The workflows copy that English into retry notes and failure messages. A user who has chosen German therefore gets a German message with an English phrase in the middle. The link should report only which frame failed and its number. The workflows should then word the whole remark in the chosen language, and English should read as it does today.

Today TTransportFault carries Describe(), which builds an English sentence from the fault kind and the frame. TPCardCommands::Retrying takes a step name as a string_view, such as "identification", "loader" or "processor verify". It glues that name, a colon, Describe() and "trying the step again (n of m)" into an English note. Neither the step names nor the fault sentence can follow the language choice, so the English is fixed in two places.

I'll drop Describe() and the string include from the fault header. In its place the fault gets Frame(), which returns which frame failed: the transfer as a whole, a packet, a block, mode select, lock, erase, or another frame known by its letter. Retrying will take an entry id for the step name and build its remark through FillIn from a text entry, with FaultWords supplying the fault in the bench's language. I won't put translated text in the link layer, because the workflows already own the entries and the language choice.

In the transport test, the no-card cases move from comparing whole sentences to checking Frame() and number. pull@B10 becomes a packet with number 10, pull@H1 an erase with number 0, and pull@E3 a block with number 3. The erase case needs care: its number is 0 although the fault is written H1. A retry test should check that German notes and line problems contain no English fragments, and that the English remark still reads as before. Other callers of Describe() still need a look.